The connector read tests have grown past what they need to cover. Several cases overlap with others or cost a separate sign-in for a small check. I want the suite trimmed without losing the important checks. Drop the sign-in variant that passes no sign-in address. Drop the standalone test of filling in details for known records. Keep the single-object download checks, but run them inside the structure-and-download test on its existing session instead of signing in again. A leaner suite is quicker to run and easier to maintain next to the matching write and transport suites.

Today the read suite's private slots include detailsFillOnlyKnownRecords and downloadSingleObject, each with its own signIn call. passwordSignIn is data-driven through passwordSignIn_data. One of its rows, "no sign-in address", passes "none" as the CAS column. Because of that row, the test computes the CAS address with a nested ternary. An empty column gives m_platform->casUrl(), "path" gives "/cas", and anything else gives an empty QString.

The single-object download is the part most worth keeping. It signs in as bob, finds tower.dwg, makes a "single" folder under m_dir and points SetWorkingDirectory at it. It then checks three things: Download_Block with the record's phid returns "/tower.dwg", the file's sha256 matches the record's _sha256, and an id such as "../../etc/passwd" gives back an empty QString. None of that needs its own session. structureListsAndDownloadsEveryReferenceOnce already signs in as alice and works with a bridge record that has a phid and a _sha256. So I will append the same three checks to the end of that test, using bridge and "/bridge.dwg" instead of tower. Putting them last matters. They change the connector's working directory, and nothing else in that test should run after the change. The folder name "single" stays free because the old slot that made it goes away.

I am not moving the checks into currentLocalCopyIsNotTransferredAgain, which also downloads. That test is about a local copy that is already current, and a fresh download into a new folder would blur its point. The structure test already covers both download failure and download success, so the id-based form fits there.

detailsFillOnlyKnownRecords goes away completely. It checks that Details leaves records with the wrong type or an unknown name unchanged, lists only deck.dwg, and fills _LockedBy, _Owner, _CS, title and _filemodified for the known record. After it is removed, Details probably has no coverage in this file. I still need to check whether another suite calls it, so the loss of coverage is a conscious choice.

When the "no sign-in address" row goes, the remaining rows probably use only an empty CAS column or "path". The ternary then collapses to: "path" gives "/cas", otherwise m_platform->casUrl(). The host choice, serverUrl for "path" and serverHost otherwise, stays as it is. I should confirm that no other row still passes a third value, because such a row would now silently get the platform's CAS address.

The sibling suites are being trimmed the same way. The write tests drop the unknown-space row, the per-record space argument on SaveTree::add, deleteTakesThePreview, and the structure listing after check-in. The transport tests fold the stalled-platform case into a single search against a platform that always answers sign-in. The read suite should end up with the same aim. Afterwards, the merged structure test must still show three things: the id download returns the leading-slash file name, the bytes on disk match the platform's hash, and a path-shaped id returns an empty result.